Typing in a long document with many tables or floating pictures is slower than it should be. Painting the page, drawing grid lines and finding the table row cut at a page edge all run on every keystroke. Each time, the code builds a fresh filtered copy of the root frame's child frames and asks every frame for its first and last position, only to drop the frames that floating pictures sit in. The behaviour must stay the same: pictures beside the text must never be taken for tables or boxes in the flow. That work should cost only what each caller actually needs.

Today every caller goes through flowFrames. It takes a frame's childFrames(), copies the list, and removes each frame whose firstPosition() is greater than its lastPosition(). Those are the frames a floating picture sits in. The filter runs over the whole list each time, so each call costs a list allocation plus two position lookups per child frame. Almost every caller then either takes only the first or last entry, or loops and keeps only the QTextTable frames anyway. The hot paths are drawStory, drawGuides, collectCutParagraphs, splitRowAt and rowMovedAcross. The comment in drawGuides already says a long document repaints on every keystroke, so this overhead is paid often.

I want to stop filtering up front and let each caller skip picture frames only where it matters. The test itself becomes a predicate, isPictureFrame, which keeps the same position comparison. Two helpers sit on top of it: firstFlowFrame walks forward and lastFlowFrame walks backward, each stopping at the first frame that is not a picture and returning null if there is none. That fits copyRun, copyOf, cutTable and partAtSpacedTable. They only want the leading or trailing table, and they already handle an empty list as null. The helpers keep that null case, so the separate isEmpty checks can go. I could keep flowFrames and cache its result, but nothing owns a cache here, and documents change under the renderer.

For the loops that already cast each frame to QTextTable and skip on failure, a picture frame simply fails the cast. Those are drawGuides, drawStory, collectCutParagraphs, blocksAcross and loneFirstRowAcross. Iterating childFrames() directly is therefore equivalent for them. exactRowAcross and spacedTableAcross compute frameBoundingRect before anything else. I still need to check that their later steps reject non-tables, so that a picture's box cannot be mistaken for a table spanning pages. drawSelectedPictures already open-codes the same position test, so it should use isPictureFrame too and keep one definition.

splitRowAt and rowMovedAcross are the subtle cases. They use std::partition_point over the frames, relying on the flow's tables lying one below the other. With picture frames left in the list, the search lands on the first frame whose bottom is below the edge. That frame might be a picture, so I advance past pictures with find_if_not before treating the result as the table across the edge. This assumes a picture frame's bounding rect does not break the ordering that partition_point needs. Pictures float beside their own paragraph, so that is probably true. It is still the assumption I am least sure of and it needs a look. The existing check that the table's top lies above the edge still guards against taking a later table that is wholly below.

There are several edge cases. In a list made only of pictures, the helpers return null and callers treat that as "no table". A picture placed before the first table must not hide that table from the cut.above handling in copyRun and cutTable. A picture placed after the last table must not stop copyRun from trimming the last table's rows when cut.below is set. The header declaration for flowFrames goes away. Any other file still calling it must switch to the new functions, and that needs checking across the project.

A test should build a document with a floating picture before a table, between two tables and after the last table. It should then check that a run split inside each table still copies and trims the right table. It should check that splitRowAt or rowMovedAcross still finds the table row across a page edge when a picture frame comes first past the partition point. It should also check that selected pictures are still drawn while tables and boxes are not drawn as pictures.